Enemy code reaches into the player's ship through the full play-side ship header, and often pulls in the playfield header with it. Enemies such as the ball and the big saucer only need the ship's position, shield, stun state (Dead), turbo state and owned tracker and nuke, yet they depend on everything the ship class carries. World code should see the ship through a narrow world-level view, while play code still has the whole ship. Behaviour must not change. The ship header's constants (weapon caps, vertical band bounds, full turbo) should also follow the project's k-prefix naming.

Today TPlayerShip derives straight from TQuellarSprite and holds everything itself. That covers the gameplay members: guns, ammunition, booster, laser beam, turbo charge. It also covers the few members other actors touch: Shield, Dead, TurboEnabled, and the two tracker and nuke flags Weapons5 and Weapons6. TBall and TBigSaucer include the ship header and dereference the global PlayerShip. The ball reads Shield, Enabled, ArrivalSize and TurboEnabled. The saucer writes Dead, for example clearing it in Remove. So code under the enemies reaches up into the play layer.

I want a ship view type in the world layer that holds the members the world needs. TPlayerShip derives from it, and the members move out of the ship class into that base. Because the saucer assigns Dead and the ball aims at the shield, getter-only virtual access would not be enough. A shared base with real fields keeps every access a plain member access, so behaviour stays the same. Forward-declaring TPlayerShip in enemy code would not cut the dependency either, because the fields are needed. The world layer gets a global ShipView pointer. Play code keeps a PlayerShip handle over the same object, typed as the whole ship. That keeps existing play code such as CreatePlayerShip's `PlayerShip = ship` unchanged, with no casts at each use. The same idea probably applies to the playfield, since the ball now reads PlayfieldView->Height instead of GamePlayfield.

The risky case is the two pointers drifting apart. If assigning the play-side handle did not also set ShipView, enemies would see no ship, or a stale one, after a restart. The handle has to wrap ShipView itself rather than hold a copy. The null checks at the top of TBall::Update, ShipInReach and TBigSaucer::Update have to move to ShipView. Catch and Hold dereference unchecked today; that stays as it is. How the tracker and nuke flags are named in the view still needs a look, along with every place that used Weapons5 or Weapons6.

Renaming to kWeaponCaps, kShipTopY, kShipBottomMargin and kTurboFull means updating their users. In the ship's source those are BottomY, RefillTurbo and AddAmmunition, and any other user needs a search. The ball and saucer sources drop their includes of the ship and playfield headers for the views header. They pick up platform/graphics.h for the named blend constant now used in place of the literal 4.

A test should pin that after CreatePlayerShip, PlayerShip and ShipView point at the same object. It should check that Dead written through the view is what TPlayerShip::Intro and the steering code see. The ball's laser should still hit the shield when it is enabled and the hull otherwise. Removing a big saucer should still clear the ship's Dead counter.